Name lookups in the payload archive are slow on large payloads. Each find, extract or single-entry check walks every directory entry and builds a wide copy of each name to compare. An install does hundreds of these lookups. They should cost little without changing which entries match or their order.

Today FindItem, ExtractItem and OnlyEntryNamed each loop over ItemCount() entries and call NameMatches. That builds a fresh XString from entry.name on every comparison, then compares it ignoring case. ItemName also converts the name on every call. With hundreds of lookups on a large directory, this is quadratic work plus many allocations. I'll convert the names once, right after ReadDirectory fills entries_. I'll also keep an array of indices sorted by the same case-insensitive Compare, with ties broken by position. A lower_bound plus a short scan then yields every entry of a name, in directory order.

I prefer this to a hash map because the order has to hold. FindItem must still return the first match, ExtractItem must extract duplicates in turn, and OnlyEntryNamed must return -1 when there is more than one. The search must use the very same comparison as the sort. An empty directory still gets a one-element allocation so the arrays are never null. Tests should cover names that differ only in case, duplicates extracted in directory order, FindItem picking the first duplicate, a missing name, and an empty archive.